When a query runs against a PostgreSQL connection that can't be reached, the results status line shows libpq's error message raw. That text ends in a trailing line break and indents its hint with a tab, so the status shows a stray empty line and an odd tab gap. The message should still begin with "Connection failed: ", keep the hint on its own line with a plain visible indent, and have no tabs and no trailing newline. Separately, the relative-time text for a history entry should never come out empty for a wildly out-of-range timestamp read from a damaged file. It should still show as a date.

Right now the failure path probably puts the library's message into resultsStatusLabel with only a "Connection failed: " prefix and the danger colour. libpq's text for a refused connection spans several lines. Its hint ("Is the server running…") is indented with a tab, and the whole message ends with a newline. In the label the tab shows as an uneven gap and the final newline adds an empty line under the status. I plan to tidy the text where it is shown: trim trailing whitespace and turn each tab into four spaces. I keep the inner line breaks, since they separate the main error from the hint. Stripping every line break, or joining everything onto one line, would lose that structure. The result should read "…\n    Is the server running…".

The second issue is RelativeTime::text. A history record with a stamp like -1e300 probably overflows or fails the date conversion and gives an empty string, which the history page treats the same as a missing time. Zero already returns empty by design, and that check stays. For a non-zero value outside the range the clock can represent, the function should fall back to a date string, probably by clamping the value into range, so it is never empty.

The test adds a connection to 127.0.0.1 port 1, which should refuse at once, with a timeout so a slow environment still finishes. It runs SELECT 1, waits for the execute button to become enabled again, and removes the connection. It then checks the prefix, the four-space hint indent, no tab, no trailing newline, the danger colour, and that resultsGrid has no current result. The relativeTime test gains one check that -1e300 gives a non-empty string.